A name search finds hits faster than the search run's queue can take them one at a time: every hit costs its own lock, wait and wake-up between the walking thread and the thread that drains the queue. The walker now holds hits back and hands them on in packed groups, and the search run's sink should accept those groups directly, without unpacking them. The queue must keep its capacity limit and the order of hits, and owners must still be woken at the right moments.

Right now State::Push takes one ResultRecord. Under the mutex it waits on spaceFreed until the queue is below capacity, or stop or joining is set. It returns if the run was given up, adds the hit, and then wakes waiters. It notifies gathered exactly when the size equals HalfFull(), and it notifies changed and calls wakeup only when the size becomes 1. Both tests assume the queue grows by one hit at a time. A packed run can jump straight past the half-full mark or fill an empty queue with many hits at once, so those equality checks would miss a wake-up.

I am pulling the wait into WaitForRoom, which returns false once givenUp is set. The notification step becomes Queued(before). It compares the size before and after the append, so gathered fires when the queue crosses HalfFull(), and changed and wakeup fire when the queue was empty before. The single-hit Push keeps its behaviour through these helpers. The new Push(HitRun) loops while hits remain. In the normal case it cuts off only as many hits as fit, using CutRun with capacity minus the current size. That is at least one, because the wait guarantees room unless stop or joining is set. It then waits again for the rest. When stop or joining is set, the owner no longer drains, so the whole remainder goes in at once. This matches the existing rule that unwinding never blocks. If the run is given up partway, the rest is dropped. RunSink then overrides TakesRuns to return true and forwards OnHits to this Push.

Tests should pin down several things. A run larger than capacity must be split, block until the queue drains, and keep its order. A run that jumps past half-full must still wake gathered once. A run landing on an empty queue must fire changed and wakeup once. A stop during a blocked push must let the remainder in, and giving up must drop it.